Decoding a JPEG whose Huffman table declares more codes than stb's array of code sizes can hold is dangerous today. stb can overrun that array while it is only reading the headers, before any of our own checks on the file have run. Such a file, like any other JPEG or BMP we refuse, should be turned away without stb ever reading it.

Right now `Image::Decode` checks only for null data, the length and the JPEG/BMP signature before it calls `stbi_info_from_memory`. The stricter checks run later, inside the same condition as `FitsLimits`: `IsSoundBmp` for BMPs and `ScansUseOnlyWhatIsDefined` for JPEGs. `stbi_info_from_memory` already parses the headers, so a malformed Huffman table can overrun stb's code-size array before those checks get a say. I am moving the BMP/JPEG check ahead of `stbi_info_from_memory`, and `FitsLimits` stays where it is. I still need to look at whether our JPEG walk actually rejects a table whose code count is too large for stb, or whether that has to be added there.

Moving the checks has a cost: `IsSoundBmp` now sees header values that `FitsLimits` has not filtered yet. In `IsComplete`, width and `Rows()` could then be huge enough that the row-size sums overflow. So I return false early when either one exceeds `Image::MaxSide`, since such images are refused later anyway. A regression test should load the too-many-codes JPEG and expect decoding to fail cleanly. The existing BMP and JPEG cases should still behave as before.